The sequence box crops a sequence whose upright image is larger than the box, so only its top-left part shows. Such a sequence should appear whole, scaled down with its aspect kept. Sequences that already fit should still show at 1:1, as today.

Today DrawSequenceBox fills the box with kAppWorkSpace, checks n against SequenceCount and kMaxSequences, and hands frame 0 of the sequence to DrawSequenceThumbnail at offset 0. That path draws the upright image 1:1, probably by way of DrawUprightImage, which never resizes: anything past the box edge is simply lost. I do not want to teach DrawSequenceThumbnail to scale, because it takes a canvas and an offset and probably serves other callers that rely on 1:1. Instead I give DrawUprightImage a shrinkToFit flag that defaults to false, so existing callers keep their behaviour. When it is set, an image larger than the picture is drawn whole by nearest neighbour with its aspect kept, from the top-left corner. The box then calls it directly, with kAppWorkSpace as the background. I should check afterwards whether DrawSequenceThumbnail still has any users.

There are edge cases to handle. Rotated sequences swap width and height, so the fit has to use the upright size. The axis that ends up shorter leaves the rest of the box in the grey it was filled with. A test should check three things. A 6×4 sequence in a 3×3 box should become 3×2 with grey below it. Its rotated form should become 2×3, with pixels matching UprightToFrame at twice the coordinates. A sequence that fits should stay 1:1.